The panel misbehaves when the host calls the selection callbacks from inside the changes it makes. A command chosen from the tree's context menu runs while the tree control is still handling the right click that opened the menu. If the host reports a new current object during that command, the panel may rebuild and free items the control is still using. We need every user command, from wherever a user gives it, to survive such a host: no error box, no call on a dead handle, and a tree that matches the scene afterwards. Ungroup from the context menu also needs the same failure coverage as the other commands.

Today the failure test builds its commands in a local array inside a single test. Its Reports predicate sees only the host function's name, so it cannot say that one particular call of a function is swallowed. The list has "context menu delete" but no "context menu ungroup". Nothing exercises a host that calls back into the panel while a command is running. In the popup code, TPopupMenu::Popup calls Click on the chosen item as soon as TrackPopupMenu returns. When the menu was opened from a control's handling, such as a right click or a button's drop-down, the command therefore runs inside that handling.

That is the likely fault with a reentrant host. The command changes the scene, and the host announces a new current object inside that change. The selection handler may then rebuild the tree and free the items. When the command returns, the control is still partway through its right-click handling and may touch something that no longer exists. I could guard each handler against reentrancy and recheck its handles, but that spreads through every command. Instead, when the menu has an owning control, I will hand the click to that control with PostCall, so it runs after the control has finished. The item pointer can go into the lambda because the form owns the item, as it owns the control. CurrentMenu is already restored before this point, and a menu with no control still clicks at once.

In the test, I will move the command list into a Commands() method so a second test can reuse it, and add "context menu ungroup". Reporting for that command is subtle. The menu's own handler first calls tsxIsGNodeInScene and then tsxSelectSobj to check the object and pass it to the host, and it swallows their failures. Only the first call of each is the handler's; later calls come from ungroup itself. So Reports will take the nth call as well as the function. The existing predicates will ignore it, and a new UnlessInMenuOrNotification will exclude those first calls along with tsxGetCurrentSelection.

The new test loops over three host states: current object Member, current object Camera, and none (via simUserDeselectAll). For each, it turns on reentrancy, then points the tree at Member with TVM_SELECTITEM without telling the host, so the tree and the host can disagree. It runs each command with reentrancy on and then turns reentrancy off. It expects no error box, since a fault in the panel's own code would show one. It also expects simViolationCount to be zero and the read-back tree to equal ExpectedTree. TearDown will also reset reentrancy, so a failing case cannot leak into the next test.

Two outcomes need care. The visibility toggle flips the marks of material items along with their object, and no rebuild ever marks those items. So for that command I will clear the hidden flag on "Material #" items before comparing. Delete rebuilds nothing itself. With Camera current, the host's notification finds Camera's item, and the deleted object's item stays until the next rebuild, just as it does with no callback. The reentrant test leaves that one case out of the tree comparison; the deletion itself is already covered by the other failure test.

The simulator side still needs a look. I expect simSetReentrant, simViolationCount and simUserDeselectAll to exist and to do what this test assumes, and the control to offer PostCall that runs after its current handling ends. The test must also pin down that nothing in the existing failure test changes apart from the added command and the nth-aware predicate.